The dispatch benchmark needs to measure how much memory the message log window takes once it holds a long day's lines, as in a run that logged while minimised. The only way to read a process's resident memory from /proc is a helper local to the day benchmark. That reading should be available to any benchmark, so the dispatch benchmark can use it and the figures come out the same way.

This file has a file-local statusKb(pid, name). It opens /proc/PID/status, looks for the line that starts with the given name followed by a colon, and returns the number after it as kB, or -1 if nothing matches. runDay calls it twice to read VmRSS: once for the gateway after the day, for dayRssMb, and once for the restarted gateway, for restartRssMb. The dispatch benchmark now needs the same reading for its own process (getpid()), before and after it fills the message log, to get bytes per log line. Copying the helper into that benchmark would leave two versions that could drift apart.

So I move the helper unchanged into the korzbench namespace in the shared header that already holds loadAverage. It becomes inline because it lives in a header. That header now needs stdlib.h, string.h and sys/types.h for atol, strncmp/strlen and pid_t. Here I remove the local copy and call korzbench::statusKb at both places. The -1 result for a missing line stays as it was. That means dayRssMb still comes out slightly negative if the process is gone, so behaviour does not change. Because this is a pure move, there is nothing new to test. The day benchmark should build and report the same RSS figures as before, and the dispatch benchmark should build against the shared helper.